The test file for the translation worker and the host-settings window has become noisy. Short loops carry braces they don't need, and some calls are wrapped across lines when they would fit on one. The Translation helper hides a 5-second request timeout behind a default argument. The stored-hosts check fetches a column only to compare against it twice by hand. I want the file tightened so it is quicker to read and each test states its timeout openly. Every test must keep checking exactly what it checks now.

The Translation helper's constructor is marked explicit and defaults timeoutMs to 5000. The default hides a real parameter: a reader of a test cannot tell what timeout the worker gets unless they go back to the helper. The ordering test already passes 3600 * 1000 explicitly. I will make the timeout required so every construction site names it. I still need to find every `Translation translation(...)` in the file that relies on the default and give it 5000, so nothing changes in practice. With two required arguments, `explicit` no longer guards against anything useful, so I will drop it.

The windowStoresHosts test fetches "stored" with QFETCH and then compares two things against it with QCOMPARE: the three AppState hosts and the values read back from the settings file. QTEST does exactly that against a named data column. Using it lets me remove the local fetch. QTEST requires the actual value's type to match the column, and both the brace-built QStringList and inFile are QStringList, so they match. The loop over SettingsKeys can use `auto` for the key instead of spelling out `const char *`. Breaking that loop across two lines only made it harder to follow.

The remaining edits are layout. runEntry's loop can lose its braces, and the body can return `action->trigger(), true` directly. The servers loop that builds `asked` needs no braces. The comment about the slow first answer fits at the end of the delayMs line. The two long QStringList comparisons fit on one line each. The two checks on onOwnThread and pendingCount() can share one QVERIFY. I accept that this gives a less specific failure message.

Some data rows are wrapped only because of their length. The first windowStoresHosts row gets the shorter name "new voice host, restarted" so it fits on a line. The "menu all while recording" row in commands_data fits without change. In "nothing while recording" I want to pass "" instead of QString(), but that turns a null QString into an empty one. QString equality treats null and empty as the same, so the QCOMPARE paths behave the same. I still need to check whether the test body uses isNull() on the server or box columns to decide whether a dialog appeared. If it does, the edit changes behaviour and I will keep QString(). The "cancel keeps the hosts" row still passes QString() for the box, so for that column I should check both cases.

Nothing outside this file should need to change, because the helper is local to the test. I should still make sure no other test file includes or copies this Translation helper and depends on the default timeout.

No new test is needed. What needs confirming is that the suite runs the same as before. Each data row must still pass under its new name. The stored-hosts comparisons must still fail when the AppState hosts or the file contents differ. The ordering test must still see nine callbacks, its exact sent texts, and an empty queue afterwards.